The library window sometimes ends up bigger than the screen's free area once it is shown. The size check runs when the window appears, but the window system adds its frame, or on Wayland its decorations, only afterwards. The window is then too large, and parts of it such as its edges or title bar fall off the screen. The window should stay within the free area whenever the frame changes. The person's own placement of the window should still be left alone.

Today FitToScreen does two jobs in one go. It shrinks the window so that the window plus its frameMargins fits the screen's availableGeometry, and it grows it no smaller than minimumSizeHint within that room. If the window is visible, it also clamps frameGeometry so the frame lies on the screen. It probably runs from showEvent, but at that moment the frame margins can still be unknown or zero. A window manager reports the frame when it frames the window, and that arrives as a move. On Wayland the decorations are made after the first size and take their room from it, so the shrink done at show time comes too early.

I will split the size half into its own FitSize and have FitToScreen call it before doing the clamping of the position. Then moveEvent and resizeEvent call only FitSize, and only while the window is visible. They must not call the whole FitToScreen: a move made by the person would be undone by the clamp, and where they put the window is theirs. Recursion stays bounded, because FitSize resizes only when the fitted size differs from the current one, so a second pass changes nothing. Both overrides need declaring in the header. In the tests, a window that grows on resize could now be capped, so the width loop should avoid sizes larger than a test screen, such as 1200. The column-width check should set up the spare room itself, through the splitter and narrower columns, rather than depend on a wide window.